Housekeeping in DvrCore reads the clocks, RAM size, stack limit and current memory use straight from the real system. That makes throttling and the periodic statistics report hard to test deterministically. We want tests to be able to substitute a simulated system before housekeeping starts, while production behaviour stays unchanged.

Today DvrCore has updateThrottle(bool low), which applies one memory reading to the throttled state. It also has reportStatistics() and lastReport on the dispatch thread. Whatever gathers the clock, memory limit and stack limit probably queries the OS directly, so a test cannot control time or memory pressure. I will forward-declare a SystemProbe class and a realSystemProbe() accessor. DvrCore will hold a pointer to a const SystemProbe that defaults to the real probe, so normal construction needs no change and a test can swap the pointer before the first tick. I prefer a plain pointer over a template or a virtual DvrCore because it keeps the class layout simple and the default cheap.

The io-thread housekeeping state goes into one Housekeeping struct, filled lazily at the first tick: a started flag, memoryLimit, stackLimit, and the steady-clock and wall-clock times of the last check. Keeping both clocks should let a wall-clock jump be noticed against steady time. Probably that needs a look in the implementation.

The report's top-holder list and text become reusable members (topSources, topText), so each report avoids reallocating. Both are dispatch-thread only.

The .cpp side still needs realSystemProbe, the SystemProbe interface, and housekeeping reading through the probe. A test should install a simulated probe before the first tick. It should then check that low memory sets the throttle and that recovery clears it, that the limits are captured once at start, and that clock jumps are handled as intended.